When a lesson page is turned to, it is not laid out at the size the window shows, so it looks different from the page before. Clicking on free page area does nothing, even when an author means a page-turning action to act as the whole page's button. There is also no way to repaint just one part of a lesson page. A dragged object does not bring along the other members of its drag group. All of this should behave the way lesson authors expect.

Right now the lesson page only overrides GetObjInfo and Open and keeps an FOpen済 flag. The settings-level page has SetZoom, but nothing lays a page out at a given zoom. So my plan is to add ZoomShow(aZoom). It scales every object about the page origin by aZoom divided by the page's current zoom, then rebuilds each one. The page bounds become the book's page size times aZoom, and the page zoom becomes aZoom. I compare against the page's own zoom, not the settings object's, because a page keeps whatever zoom it was last laid out at. A zoom that is not positive would divide badly or flip the layout, so it is ignored. A zoom the page already has is also a no-op, which avoids rebuilding for nothing. Open then calls this with the settings object's zoom, for the page and for its common page too.

For Search, the frontmost hit object still wins. Only when nothing is hit do I fall back to a page-turning action: its own kinds must hold awPage, no object of the page may link to it, and the frontmost such action is chosen. Update repaints a rectangle over the common page and is clipped to aRect. GetColleague gathers members of "グループ" actions that have atDrag and include aSelf. It takes only members that are shown and can be reshaped, adds no duplicates, and returns how many it appended. Tests should pin down the zoom no-ops, the precedence between Search and the fallback action, the exclusion of linked actions, and duplicate-free collection.